The CVI and ATR studies each contain their own copy of the same block loop. It walks a run of bars in chunks of 256, uses eight-double vectors for the bulk of a chunk in the 512-bit build and four-double vectors for the rest, and runs inside study_body so a live update keeps its registers. ferlume_hlc4 also has its own hand-written partial-vector fallback. ATR additionally carries a leftover vectorised pre-pass over the true ranges in its non-fast path. This duplication should be collapsed into one shared form, with results left unchanged, so that new studies can reuse it.

Right now cvi and atr each build a local lambda named blocks and hand it to study_body<W>. Inside it, a while loop steps toward groups_end in chunks of at most 256 bars. When W == 2 it first processes the largest multiple of eight with study_v8d and then the remainder with study_v4d, calling cvi_lanes in one study and atr_ranges plus atr_means in the other. Apart from which kernel is called, the two loops are identical. ferlume_hlc4 takes ferlume_hlc_at for a full group of four. For a short group it fills study_v4f vectors lane by lane, zeroing the rest, and then converts them to doubles.

I intend to pull the loop out into a template helper, range_blocks<W>(int &i, int end, f). It walks i up to end in 256-bar blocks, computes e8 as i + ((e - i) & ~7) when W == 2 and as i otherwise, calls f.template operator()<study_v8d>(i, e8) only when W == 2, and always calls f.template operator()<study_v4d>(e8, e). The whole thing is wrapped in study_body<W>. Callers supply a generic lambda templated on V. i is taken by reference because both callers continue from that position afterwards: cvi passes start into study_run4, and atr handles the last, possibly short, group from i. The helper's comment should note that end - i has to be a multiple of four. That is already true for both groups_end computations, since each is the start plus (count - 1 - start) / 4 * 4.

In cvi the EMA carry used to be loaded and stored inside the blocks lambda, so it only ran when start < groups_end. I'll move the load of st.ema into carry and the store back so they wrap the call on the outside. When the range is empty, carry is just written back unchanged, so nothing differs. I'll keep the start < groups_end guard in place so an empty range doesn't pay for the study_body call. In atr the old code called study_body with no guard, and range_blocks with an empty range simply does nothing, which behaves the same.

ATR also has a block after the fast path that only runs when count - i >= 64. It sets tr[0] to MISSING_VALUE when i == 0 and vectorises atr_ranges over whole groups of four before the scalar tail. I'm removing it. The scalar loop below it already produces MISSING_VALUE at bar 0 and study_out(ferlume_true_range(b, i)) for every other bar. The one thing to verify is that atr_ranges<study_v4d> gives bit-identical values to the scalar path. If it didn't, the old code would already have been inconsistent, but I should still check that it does.

For ferlume_hlc4 I'll call study_gather4 three times with lambdas that read b[j].high, .low and .close as double. I am assuming study_gather4(v, get, i, m) fills lanes i through i+m-1 and zeroes the remainder, and uses the full-width path when m == 4. Its exact contract still needs a look. Zero-filling matches the old `= {}` initialisation, and widening each float to double one at a time gives the same result as __builtin_convertvector. I also need to confirm that study_gather4 actually exists with that signature and supports a lambda with an explicit return type.

Tests should compare CVI and ATR output against a scalar reference across bar counts around the thresholds: just above 64, block sizes crossing 256, remainders in the block that are not multiples of eight, and a final group of one through four bars. Both the 512-bit build and the others need coverage. Live updates that restart partway through should produce the same saved state (st.ema for CVI) and the same output, and the non-fast ATR path should still put MISSING_VALUE at bar 0.